On the Records page, a screen reader gives no useful names for the main controls. The recordings list, the recording information box, the patient list, the search text field and the gain selector are announced without a name. The "records list" label is not tied to the list it introduces. We want every one of these controls to announce a meaningful, localized name, so that users who rely on assistive technology can find their way around the page.

Right now RecordsPage::buildLayout builds the recordings label inline and passes it straight to addWidget. Nothing keeps a handle to it, so the label can't be tied to recordings_. The info_ box, patients_, searchText_ and gain_ get no accessible name anywhere on this page. The gain caption is a plain label beside the combo box with no buddy. The other pages in this round (ReplayPage, AnalysisPage, PatientEditDialog) use the shared helpers in ui/widgets/Accessible.h: labelField to pair a visible label with its field, and name to set a name from a string id. I'll use the same helpers here so every page behaves the same and the names stay localized through Langpack ids.

The recordings label has to become a named local so I can call labelField on it with recordings_. info_ and patients_ have no visible label, so they get ids::kA11yRecordingInformation and ids::kA11yPatients, the same ids ReplayPage uses. searchText_ takes ids::kRecordsSearch. gain_ takes ids::kGain. I'll also set gainCaption_'s buddy to gain_, as ReplayPage does. That needs the new include.

One thing to check: labelField, name and the caption's buddy are set while each pane is being built. I need to confirm each widget already exists at that point, for example that info_ is created before the recordings pane. A test should build the page and assert the accessibleName of each of these widgets, plus the gain caption's buddy.